When the store shifts, each of the ten row buttons repaints on its own as its caption changes. Once the program has been busy a while, each repaint can also flush the window to the screen. The rows should update together, without visible stepping or lag.

Right now SetRowCaption calls SetWindowTextW on the button directly. A visible button control paints itself synchronously when its text changes. When the store shifts, the change handler renews ten captions in a row, so ten separate paints happen before the handler returns. Per the behaviour I'm addressing, each paint may also push the window to the screen once the app has been busy for a while, which makes the rows update one by one. I'd rather have the captions only marked dirty and painted together on the window's next paint.

The lightest fix stays inside this function. For a visible button I turn off redraw with WM_SETREDRAW FALSE, set the text, turn redraw back on, and InvalidateRect the whole button with erase. I could instead suspend redraw on the parent around the whole batch in the change handler. But that means touching every caller, and it risks leaving redraw off if the handler exits early.

I skip hidden buttons. They don't paint, and sending WM_SETREDRAW TRUE to them can have side effects, so I check IsWindowVisible first. A test should confirm that the captions still end up correct, including the named-only case, and that the buttons still repaint after the handler returns.